The benchmarks each carry their own copies of the same machinery. Every one builds its own test files (text and random data that differ from benchmark to benchmark), starts the far end of the test line, times the work and waits for the far end in its own way, and paces a "Z88" at its own chunk size. The shared header offers a scatter of near-identical far-end starters and a print helper that only fits before-and-now tables. Figures from different benchmarks cannot be compared fairly, and each new benchmark copies more code. I want one common way to build the files, drive the far end, measure a run and print a figure.

Today the header gives five ways to start the far end: StartFeeding, StartDraining, StartSending, StartFeedingPaced and StartDrainingPaced. They differ along two lines only: which way the bytes go (whether a given buffer is sent, zeros are sent, or bytes are taken) and whether the pace is unthrottled or at a Z88's rate. Around them each benchmark repeats the same sequence. It starts the far end, notes the clock, does the work, reads the meter and calls WaitForFarEnd. The receive benchmark's PlainCopy and Reception are two copies of that sequence. The generated files drift too. One benchmark's TextFile mixes words into lines of varying length, another repeats a single CR LF line. RandomFile uses a 64-bit xorshift. The program benchmark keeps its own PacedBytesPerSecond and a PacedChunk of 384, while the header's paced chunk is BenchPacedChunk, 64.

I'll fold the five starters into one StartFarEnd that takes a small description and a paced flag. The description says whether the far end sends or takes, how many bytes, and which bytes. When it sends and no bytes are given, it sends zeros, as StartFeeding does now. I considered keeping the five names as thin wrappers. That would leave the header just as wide, though, and the two axes would stay tangled in the names. Two short constructors, one for taking and one for sending, keep call sites readable. The sent buffer still has to live until WaitForFarEnd, and the header comment says so.

Above that I'll put one MeasuredRun. It takes a meter, a far-end description and the work as a callable returning true on success. It runs the work on the calling thread and returns the figure, or -1. Three meters cover what the benchmarks read today: wall seconds with the far end unthrottled, thread CPU seconds with the far end paced, and system calls with the far end unthrottled through StartCountingCalls. The meter decides the pace, so a caller cannot pair CPU seconds with an unthrottled far end by mistake. The -1 has to cover both a failed run and a figure that cannot be had, such as no strace, no right to trace, or Windows. PrintFigure then prints "not measured" for any negative value. PrintBeforeNow goes away. PrintPacedCpu prints a CPU figure as seconds and as a share of a core over the line's duration.

The file generators move into the shared part as BenchTextFile and BenchRandomFile. The text file is one prose line ending in CR LF and holds only plain bytes, so line bytes equal file bytes. The random file is a fixed 32-bit xorshift sequence. The header claims that about 61 % of its bytes go out escaped. That figure should be checked once against the real escaping rather than trusted.

StartBenchmark moves out of line, and BenchSizeMax becomes a local limit, since no caller needs it. The header then pulls in no C headers, and adds only the Z88 support for Bytes and functional for the callable. PlainWriteByte goes, and PlainWriteBytes gains a piece size, so a piece of 1 gives the one-byte loop and larger pieces give bulk copies. Every benchmark that calls the removed names needs its call sites changed. The program benchmark's local TextFile, paced constants and usage comment go too, and any other benchmark still using them probably needs a look.

Tests should pin the argument parsing at its bounds: 1 and 2^30 accepted; 0, 2^30+1, an empty string, a non-digit or a second argument rejected with status 2. They should check that the text file has no byte needing an escape, and that the random file is the same on every run. MeasuredRun should return -1 when the work returns false, and -1 for system calls where strace is missing. The far end should also finish when it is given a count that is not a multiple of the paced chunk.